Saving the game settings today truncates the config file and then writes it again in place. When the disk is nearly full, or the game dies partway through, the user is left with a cut-off or empty config and loses every setting. A save that cannot be written whole should leave the previous file exactly as it was, report failure, and leave no stray files behind.

At present SaveConfig opens the config file with platform::WriteStream, writes each key=value line and returns 1 whenever the open succeeded. A short write is never detected, and the old contents are gone the moment the stream opens. The score table's SaveFile already handles this correctly. It writes to path + ".tmp", checks Flush, calls SyncFile and renames, and on failure removes the temporary file. Copying that sequence into SaveConfig would leave two copies of the same fragile logic. I would rather move it into the platform layer as a ReplaceFile that takes a writer callback, rebuild SaveFile on top of it, and keep SyncFile as an internal detail. SaveConfig then returns 1 only when the whole sequence succeeds, and its header comment has to say so.

The test needs to cover two cases, both checking that config.ini is unchanged byte for byte. The first is a write that fails partway through. The score tests already do this with a forked child under RLIMIT_FSIZE set to 64 bytes, so I will pull that fork code into a shared helper both suites can call. Here I also check that no config.ini.tmp is left behind. The second is a temporary file that cannot be created at all. A directory named config.ini.tmp blocks the open even for root, where a permissions trick would not. The test ends with a normal save that succeeds and writes keyfire=70.